The focus item type is being renamed across the app, together with its header and the sheet that shows it, and the test helper that builds the focus operations on a test's workspace has to follow. Today it still spells every callback's item parameter with the old name. Once the model type and the operations struct take the new name, the helper stops compiling and the focus tests can't build. The helper should take and forward the renamed item type exactly as the window's own operations do, so tests keep exercising the same behaviour with no change in what they observe.

This test helper, in the focusoperationstest namespace, mirrors what the window does when it fills a FocusOperations for a workspace. It holds the workspace weakly through a QPointer called alive. openOn, fileOn and doneOn co_return false or simply do nothing when the workspace has gone. The lambdas for runPrimary, runSecondary, runEndLive, runNote, runLater and triggerMenuEntry forward to the focuscard functions and triggerFocusMenuEntry. Every one of these signatures names the item type UnionFocusItem.

The item type is being renamed to FocusInboxItem, and its header moves from model/UnionFocusItem.h to model/FocusInboxItem.h. The FocusOperations struct now declares its std::function members, open, file, done and the run callbacks, with FocusInboxItem. The focuscard declarations for runPrimary, runSecondary, runEndLive, runNote and runLater take const FocusInboxItem & as well. The window-side operations in FocusScreens have already been moved to the new name. This helper repeats that code almost line for line, so it needs the same rename, or its lambdas won't convert to the new std::function types and the calls into focuscard will fail.

I'm doing a plain rename and not adding a type alias for the old name. An alias would let the helper compile unchanged, but it would keep two names for one type alive and hide places the rename missed. The helper is meant to mirror the window, so spelling it the same way keeps the two easy to compare.

The behaviour must stay exactly as it is. That means the null-workspace guards, the std::move of the item and host into openOn, fileOn and doneOn, and the const-reference passing into the focuscard runners. Only the type name in each signature changes. There are no new edge cases. A dead workspace still makes open return false and makes file and done no-ops, and the run callbacks still pass alive through for focuscard to check.

Some things still need a look elsewhere. This helper probably includes the operations header or the item header, and if it includes the old model path directly, that include has to move. Test fixtures that build items by the old name will need the same rename. Any remaining references to UnionFocusSheet or DesktopScreens in test sources should follow what FocusScreens now includes. The existing focus tests are what should pin this down: they compile against the renamed types, and opening, filing and finishing an item still reach the workspace. A test that destroys the workspace before calling open should still see false.